Loading a card image at program start is slow. Checking each of the image's private keys means fully decoding it with OpenSSL's key decoders. The first use of those decoders, plus the first SHA-256 fetch used to find already-read keys, takes up most of the time spent making a card at startup.

The image check should still reject exactly the texts that do not give an RSA private key of 512 to 2048 bits, with the same error. It should do this without paying those startup costs. Keys should be decoded only when a card first uses them.

Today `fromParsedJson` checks each key by calling `RsaKey::sharedFromPrivatePem` and then `usableOnCard()` on the result. That decodes every key into an `EVP_PKEY` while the image is only being validated. `sharedFromPrivatePem` also looks up its cache of recent keys by a SHA-256 of the text, through `EVP_Digest` with `EVP_sha256()`. So the first call in a process pays for OpenSSL fetching a digest implementation as well as loading its key decoders. At startup those first-use costs dominate, even though the check only needs a yes or no.

I'll add `RsaKey::holdsKeyUsableOnCard`, which answers from the PEM's structure alone. It reads the PEM block with `PEM_bytes_read_bio`, passing `refusePassPhrase` so nothing prompts.

- If the block name is `PEM_STRING_RSA`, the bytes are PKCS#1.
- If it is `PEM_STRING_PKCS8INF`, I parse the `PKCS8_PRIV_KEY_INFO` and require the `NID_rsaEncryption` algorithm, then check the inner key bytes.
- Any other name is refused, so public keys, EC keys and encrypted PKCS#8 all fail.

The inner check parses the bytes as a generic ASN.1 sequence and requires:
- exactly nine fields, all INTEGERs;
- version zero;
- a non-negative modulus of 512 to 2048 bits;
- a private exponent that is not zero;
- no bytes left after the sequence.

The PKCS#8 wrapper must also consume all its bytes.

I could instead have kept decoding and only sped up the cache. But decoding is exactly the cost that matters, and a generic `d2i_ASN1_SEQUENCE_ANY` walk goes nowhere near the decoder machinery. The risk is drift from what `fromPrivatePem` plus `usableOnCard` accepts. So the test has to tie the two together. It should run a table of texts through both and expect the same answer each time:
- PKCS#8 and traditional PKCS#1;
- a comment line before the PEM;
- 512-bit and 2304-bit keys;
- empty text and text that is not PEM;
- a public key and an elliptic-curve key;
- an encrypted PKCS#8;
- a key with bytes cut out of it.

It should also count the usable answers, so the table is known to cover both outcomes.

I'll also put a size bound on the input, refusing anything over 100000 bytes before touching OpenSSL, and refuse an empty text outright.

Other files have to change too. In `fromParsedJson`, the check becomes the new call, with the same failure message. The card no longer receives decoded keys up front. It will decode each one on first use through a private `privateKey(reference)` accessor. Because that runs from const paths such as `usableKey`, the `privateKeys` map has to become mutable. I still need to look at every place that reads `privateKeys` to make sure each goes through the new accessor.

Separately, `sharedFromPrivatePem` should stop hashing. The cache holds only a few entries, so comparing the stored text directly is cheap and avoids the digest fetch. That means `Known` keeps the text instead of a digest, and the header comment must now say the text is kept. The old fallback, which decoded without caching when hashing failed, disappears. Empty text now returns null directly. A non-empty text that fails to decode should still give null as before, and I'll check that path still holds.

The existing sharing test, where threads reading the same new text end up with one key, should keep passing with the text-keyed lookup. The new agreement test pins down the structural check.